Journal entries record what happened (kind, unit, identity, and so on) but not why: a whole fetch taken for a site backup looks the same as one taken for a compare or a live start. Each entry should also carry the reason it was made, such as import, export, Send Selected, site backup or restore. That reason must appear in the entry's text header and in the index, and it must survive an index rebuild, so the journal can say why each record exists.

This file already turns a Kind into its header word and back, using kindText, kindFromText and a kKinds array that the reverse lookup scans. Entry is probably gaining a cause field, and the index writer and the header writer both need a stable text form of it. Without that form, the cause cannot be written into the JSON index or the "; cause:" remark, and cannot be read back from either.

I follow the same pattern as Kind. causeText switches over every Cause and gives the readable words shown in the UI ("Send Selected", "as found before a send", "site backup", …). The switch has no default, so the compiler can flag a new enumerator that is missing a case. Cause::None maps to an empty string, and the writers leave out the key entirely when the cause is None. causeFromText scans a kCauses array and returns Cause::None when nothing matches, not an empty optional, because an old index or header with no cause is normal and not damage. For the same reason kCauses leaves None out: empty text falls through to None anyway. The cost is that an unknown or misspelled cause also becomes None without any warning. For an extra, optional field that seems acceptable.

The header and index readers and writers each need one or two lines for the field, plus a doc-comment update. The test helper made should take a cause. The rebuild test should record entries with SiteBackup and SendSelected, damage or delete the index, and check that both causes come back out of the text headers, with fieldsOf including the cause so that round-trip equality covers it.